When the owner changes properties in a quick burst, the bus thread can fall behind. Each change is queued on its own, so a burst can overfill the thread's queue, and the newest value may never be sent to the bus. Listeners would then keep a stale property. Pending changes should be merged so that a burst never fills the queue and the final state always reaches the bus, even if several changes go out in one PropertiesChanged signal.

Today the hub's Listener::OnOwnerChanged captures the snapshot and the list of changed names in a lambda and calls Inbox::Post for every change. That adds one work item per change. The Inbox has an overflowTold flag, so the queue is probably bounded and drops work past a limit. Under a burst, the dropped item can be the last change, and then the bus never sees the final value. Making the queue larger only moves the limit. Since a change carries a full snapshot, only the newest snapshot matters, together with the union of names changed since the thread last read it.

So I want the Inbox to keep a single pending change: a changeQueued flag, the latest snapshot, and a list of changed names with duplicates removed. Posting a change replaces the snapshot and merges in the new names. It adds one work item only if none is already queued, and it drops the change once the inbox is closed. When that item runs, it takes the merged state under the lock, clears it, and calls Loop::Changed. I need to confirm that Loop exposes the inbox through something like Box(). Close must also reset changeQueued, and an item that runs after Close finds nothing to take. Events still go through Post one at a time. The monitor test can no longer expect Signal1xBars and CallState in separate signals, so it should only require that both values arrive.